The `plan` command should still write a PDF when the project's file name is not valid UTF-8. Linux lets a file name hold any bytes. The plan's title, at the top and at the foot of every page, should show the name with the bytes it cannot show replaced by U+FFFD.

Today `PrimerPlan` builds `c.title` by putting `header.projectName` straight into the translated "Primer plan: {}" pattern. `DrawPage` then sets the copy in `c.footerTitle` as the footer of every page. The name comes from the file name, which on Linux can be any bytes. Pango, and the PDF's metadata, take only UTF-8, so a name like "b\xFFa.tvdata" probably ends in bad text or a failed plan. I want to clean the name once, before it reaches any of these. My plan is a small `ValidUtf8` helper that replaces each bad byte with U+FFFD and uses `unicode::IsValidUtf8` to find the next bad position. I apply it to the project name only, because the translated strings are already UTF-8. Since the footer just repeats the title, I drop `footerTitle` and let `DrawPage` use `c.title`, so the two cannot drift apart.

The test should save a project under a name with a stray 0xFF byte and run `plan` with `--pdf`. It should expect status 0 and find "Primer plan: b\uFFFDa.tvdata" in the PDF text.